Text read from files or other byte sources is only usable if it is already UTF-8. Input saved as Windows-1252 ("ANSI"), or as UTF-16 in either byte order, with or without a byte-order mark, comes out garbled. Reading should accept these encodings and never fail on malformed bytes. Writing should be able to produce Windows-1252 with CR LF line endings, so that files stay readable by tools that expect that form.

This header currently offers only ASCII helpers such as LowerAscii and SameTextAscii in namespace ombrel, so nothing turns non-UTF-8 bytes into the UTF-8 strings the rest of the code probably works with. I want one small encoding enum covering Ansi, Utf8, Utf16LE and Utf16BE. I fix Ansi to Windows-1252 rather than asking the platform for its active code page, so results are deterministic and testable everywhere. Detection is BOM-based, tested in the order UTF-8, UTF-16 LE, UTF-16 BE, and it answers the length of the mark so callers can skip it. Without a mark it answers a caller-supplied fallback and 0, because guessing from content is unreliable. Decoding never fails. Invalid UTF-8, unpaired surrogates and a trailing odd UTF-16 byte each become U+FFFD, so one bad byte does not lose a whole file.

In the other direction, UTF-8 to Windows-1252 turns characters the code page cannot hold into '?', and malformed sequences too. An optional lossless flag lets callers warn the user. The five bytes Windows-1252 leaves undefined map to the control characters of the same value, which keeps every byte mappable. I also need a line-ending normaliser that splits at CR LF, CR and LF and ends every line, the last included, with CR LF; empty text stays empty. Tests should pin down the BOM order and lengths, each U+FFFD case, the full 0x80–0x9F range including the undefined bytes, a round trip, the lossless flag, and mixed line endings. Callers that read or write text still need a look so they can use these helpers.